When the operator saves a snapshot, the save question opens with an empty file name. They have to type a name every time, and if they leave off the extension the picture is written without ".jpg" and other programs won't recognise it as an image. The question should propose a sensible name that says which camera the picture came from and when it was taken, in the home folder. It should also add ".jpg" when the typed name has no JPEG extension. An explicit ".jpg" or ".jpeg" must be kept as typed.

Today `SnapshotDialog::SaveToFile` calls the injected file-name asker with only the parent widget. The desktop asker passes an empty default name to `QFileDialog::getSaveFileName`, and whatever path comes back is encoded and handed to the writer unchanged. The file filter suggests "*.jpg", but nothing makes the saved path actually end in it. So the operator starts from a blank field and can easily end up with an extensionless JPEG.

The dialog shouldn't know about cameras or clocks, so I'll give it a settable proposed path and widen the `FileNameAsker` signature to receive that proposal. The test asker can then record what it was offered. `RunSnapshot` already knows the selected camera and can ask the display for its name, so it builds the proposal there in the home directory. The naming itself goes into a free function that takes a camera index, a name and a `QDateTime`, so it can be tested without a clock. It produces "C<n>_<name>_<yyyy-MM-dd_HH-mm-ss>.jpg", where n is one-based. The camera name is simplified first, and any character that isn't a letter, digit or '-' becomes '_'. That covers spaces, slashes and colons. An empty name drops its segment, so there's no doubled underscore. For the extension I'll lower-case `QFileInfo::suffix()` and append ".jpg" unless it is "jpg" or "jpeg", which keeps "kept.JPEG" as typed.

The fixture's asker lambda has to take the new parameter and store it. The new test should check four things. The proposed path reaches the asker unchanged. A typed name without an extension produces the ".jpg" file and not the bare one. An upper-case ".JPEG" is left alone. The name function handles an ordinary name, a name with padding, spaces and unsafe characters, and an empty name at camera index 15.